Every prompt that never shows a dialog has to write out the same six overrides by hand. They cancel every file or folder choice, run no modal dialog and open no URL. The unattended start prompt, the benchmark's quiet prompt and the test's yes-prompt each repeat this boilerplate. I want one shared place for it, so each of these prompts only has to say how it answers messages.

Right now UnattendedPrompt derives straight from plat::ui::IPrompt. It overrides message and also repeats the other six: choose_open_file, choose_save_file and choose_folder return nullopt, run_modal returns 0, and open_url and has_url_opener return false. QuietPrompt and YesPrompt carry the same block. QuietPrompt returns {} instead of std::nullopt, but the result is the same empty optional. Three copies can drift apart, and a new IPrompt method would have to be added to each of them.

I'll put a ChoicelessPrompt base next to IPrompt in plat::ui that holds those six overrides. The three prompts will derive from it and keep only message, plus YesPrompt's failed flag. Behaviour stays exactly the same, so existing tests should pass unchanged. A small test could check that a ChoicelessPrompt subclass returns nullopt from every choose_* call, 0 from run_modal and false from both URL queries. QuietPrompt stays final, and it can, since it now derives from a non-final base.